GPS points can be written to and read from binary stream records, but there is no way to store a point in an XML document or to load one back. Settings and track files that use XML therefore cannot hold a point. A point should write itself as a child element of a given XML node and read itself from the first such child, with a clear failure when none exists. Separately, callers need a distance shown as text in a sensible unit for the chosen measurement system, with the translated unit name appended.

Right now a GPSPoint only round-trips through write_record and read_record on a liba stream, whose result depends on the stream's error list. Nothing turns a point into XML. For distances, the file already has helpers such as distance_units and speed_units that map a system to unit indices, and degrees_minutes_text for coordinates, but no function that turns metres into a finished string. I want both, next to the existing serialisation and formatting code.

For XML I append one "GPSPoint" element under the parent and give each field its own attribute, using the liba attribute setters for doubles, ints and text. The element name and attribute names follow the layout the header documents, including "altitude", which carries the latitude; I keep that layout exactly as specified. The date goes through date_time.to_text and is widened for the attribute. Reading walks the parent's children with xml_child_count and xml_child_at and takes the first one named "GPSPoint". If there is none, it returns false and leaves the point alone. Each attribute is read independently, so a missing or unreadable one leaves its field unchanged rather than failing the whole point. n_satellites is read into an int seeded with the current value and masked to a byte before it is stored. The date is parsed only when the attribute is present. The header needs a forward declaration of liba::XmlNode and the two declarations, and this file needs the translator and xml_attr includes.

For distances I build on distance_units and fall back to the metric list when a system yields none. I pick the last unit, after the first, whose converted value reaches the threshold, and otherwise keep the first. The factors and unit-name keys come from the kDistanceUnitFactors and kDistanceUnitKeys tables, which I believe exist already. I format the value with format_fixed using the requested decimals and append the translated unit name after a space. With no translator I append " *" so missing translation stays visible instead of crashing.

Tests should round-trip a point through write_xml and read_xml and compare every field, including the date and a satellite count. They should check that a parent without the element returns false and leaves the point unchanged, and that a missing attribute keeps its old value. For format_distance they should check unit selection on both sides of the threshold, the fallback for an unknown system, and the null-translator suffix.